The readers' support code (model release, group handling, file mapping and the scanner's slow "%f" rules) sits together with the readers, which makes each part hard to find and maintain. I want these pieces split into their own sources, with the shared header saying where each lives, and the behaviour of every reader left exactly as it is.

The internal header declares obxScanFloatSlow and only says it is out of line, and its scanner section does not say where the slow paths and file mapping are defined. I am moving those into a scan source and the model release plus group code into a model source, so the comments should name obx/scan.cpp. The group split has one catch. obxEnsureGroup looks a name up and creates the group only if it is missing. The creation step is probably file-local today, and a reader that already knows the name is new would otherwise have to go through obxEnsureGroup and walk the list a second time. So I declare the creation step, obxNewGroup, in the header. It puts the group at the head of the model's list without searching, increments numgroups, and returns NULL when memory runs out.

Edge cases: when the name copy fails, the half-built group must be freed and the list and count left unchanged. Tests should check that a new group goes to the head and the count increments, and that an allocation failure leaves the model unchanged. They should also check that the moved "%f" path keeps its rules, for example that a mismatch inside "inf" stays consumed. Mapping should keep refusing files that are not regular and keep accepting empty ones.